Updating the crafting counter line in a blueprint's description costs more than it should. On every call it copies the item's description into a fresh string, formats both numbers into their own strings, and converts the configured exhausted text to wide again, all before it finds out that the description usually has not changed. This runs often, so the allocations add up. I want the rewrite to produce exactly the same description text and flags as it does today. The common case, where the description is already correct, should do no heap work.

Today RewriteCounterDescription builds a complete std::wstring every time. DescriptionBase copies CustomItemDescription and cuts it at whichever of kRemainingMarker or kUsedMarker comes first. If the description is empty it copies ItemDescription instead. AppendCounterLine then uses std::to_wstring for the remaining count, clamped at zero, and for the maximum. It also runs host::ToWide on ExhaustedCounterText when used >= maximum. Only after all that does the function compare the result with the current FString and usually return false. So the path that changes nothing pays for several allocations.

My approach is to build nothing until I know a write is needed. DescriptionBase can return a std::wstring_view into the item's own buffer, or into ItemDescription for the fallback. The new text then becomes a short list of views: the base, the marker, the two numbers, the slash, and optionally the separator and the exhausted text. I compare that list piece by piece against the current characters. I write the two numbers into fixed stack arrays with a small signed formatter. That formatter negates the magnitude in unsigned arithmetic, so even the most negative int32 prints correctly. The exhausted text goes through a ToWide overload that writes into a small fixed-capacity buffer (ShortWideText) instead of returning a new string. A simpler option is to keep one std::wstring and reuse it. I reject that because it still copies the base and formats everything before the comparison, which is the part I want to skip.

The views bring in an aliasing hazard. When the description needs no fallback, the base points into the very FString that is about to be swapped out and freed. So I join the pieces into an owned buffer before AssignRange and the swap, never after. That buffer is a thread_local std::wstring, so its capacity is reused on later calls. The lengths stay explicit because the text may hold U+0000, so the comparison must not depend on terminators.

Edge cases. The pieces array holds eight entries and at most seven are ever added. The piecewise Equals has to reject a current text that is longer than the joined pieces as well as one that is shorter. It does this by checking at the end that the consumed length equals the text size, and it never indexes past the end, because each match only advances by a length that actually fit. When the exhausted text converts to nothing, the separator is still added, exactly as the old code did, since the old check was on the UTF-8 string being non-empty. An empty custom description without a marker still falls back to ItemDescription. The early return still requires bHideCustomDescription to be false.

Alongside this, the field and flag lookups take the "_name" form everywhere in the module, including this file. That is probably a precomputed name key, so lookups also stop building strings each time. I should confirm the literal is available here. The new ToWide overload and ShortWideText live in the host layer, and other modules get similar allocation-free helpers at the same time.

Tests should pin down byte-for-byte output against the old behaviour. The cases are: a description with and without an existing counter line, the ItemDescription fallback, used above the maximum (remaining shows 0), a negative maximum, and the exhausted suffix present or absent. They should also confirm that an unchanged description returns false and writes nothing, that a hidden-but-equal description is still rewritten, and that text containing embedded nulls survives intact.